The simulated rotator's stall fault jams both axes at once. That makes it impossible to test how the service and controller react when only one axis is stuck, such as a jammed elevation while the azimuth still turns. The fault should be able to jam the azimuth only, the elevation only, or both, chosen from the command line with --stall=az, --stall=el or --stall=both. A bare --stall should still jam both axes.

Today Unit::act reads options_.faults.stall into a single jammed flag. Its moveTo and turn lambdas skip every axis whenever that flag is set. The unit still answers every move and turn, and nothing moves. To guard each axis on its own, the controller and service need a unit where one axis holds and the other keeps going. So jammed has to become a question asked per axis.

I'm making jammed a lambda that takes the Axis. It returns false when stall is off. Otherwise it switches on the new Faults::stallAxis: Azimuth matches only &az_, Elevation matches only &el_, and Both falls through to true. Comparing addresses is enough because az_ and el_ are the unit's two members. The default stays Both, so existing stall tests keep their meaning.

The option parser should take the axes only after "=", so that a bare --stall does not swallow the next argument. The help text needs updating to match.

Tests should pin down that W, R and MB each move only the free axis, while U and L move nothing. They should also show that a jammed elevation gets a single StopEl and no StopAz.